When a click, selection or close handler in the main window throws (a database error, a failed import, a bad lookup), the exception escapes into Qt's event loop. There it is not handled in any defined way, and the application usually terminates without telling the user anything. The same can happen in the utilities menu, the entry and management windows, and when a management window's Form_Activate runs on show. Errors from these user-driven handlers should go through the normal error-reporting messages, and the application should keep running afterward.

Right now FrmMain wires its UI with plain Qt connect calls. These cover the settings and utilities labels, the division combo box, the menu and activity buttons built in buildPanels, and the closed signals of the settings window and the utilities popup. Each slot or lambda runs straight from the event loop. Anything a handler throws, such as CbDivision_Click touching the database or Select_Activity opening a window, unwinds into Qt. Qt does not support exceptions passing through its signal dispatch, so the result is at best undefined and usually std::terminate. The project already has runReportingErrors, which takes the RunState's messages. FrmPlacings uses it around its constructor's database load, so the reporting path exists. It just is not applied at the signal boundary.

I could wrap the body of each slot in runReportingErrors. But that means touching every handler in every form, and it is easy to miss one when someone adds a slot later. The connect call is the single place where a handler becomes reachable from the event loop. So I want a small connect-like helper in a UI header that takes the messages sink first, then the usual sender, signal, context and callable, and runs the callable under runReportingErrors. Every connect in FrmMain then switches to that helper with m_state.messages. The same switch is needed in EntryWindow, FrmUtilities, ActivityWindow, ManagementWindow and the individual forms. ManagementWindow::showEvent calls Form_Activate directly rather than through a signal, so it gets an explicit runReportingErrors wrapper.

The helper has to behave like connect in a few details. QComboBox::activated and QScrollBar::valueChanged carry an int, and the receiving slot may or may not take it. The wrapper must forward the arguments and allow a slot that takes fewer, as Qt allows. It must accept member-function pointers and lambdas alike. It must keep the receiver as the context object, so the connection still drops when the receiver is destroyed. In Open_Settings, m_settings is probably a guarded pointer rather than a raw FrmSettings*, so I pass m_settings.data() to keep the sender type deducible. In FrmUtilities::openOverMain the lambda uses a local RunState reference, so the messages come from state.messages there. A handler that already reports its own errors should be unaffected, since nothing reaches the outer guard.

I also need to check that nothing depended on exceptions escaping a slot, for example a caller expecting a throw to abort a sequence. Handlers that run after a close, like Settings_Closed and Utilities_Closed, will now carry on after a reported error instead of stopping the process. That seems like the right behaviour, but it is worth confirming that they leave the main window re-enabled.

A test should connect a handler that throws, emit the signal, and assert that the error reaches the messages sink and that control returns normally. It should also check that an int-carrying signal reaches both a one-argument and a no-argument slot. And it should confirm that destroying the receiver stops delivery. For ManagementWindow, showing a window whose Form_Activate throws should report the error rather than crash.